Today a user's settings are saved without regard to whether someone else changed that user after they were loaded, so a later save silently overwrites the earlier one. When a user is created or renamed, nothing stops two writers from taking the same username at once. The save should notice a concurrent change or a removed user and report which one happened. It should also refuse a username that is already taken, and leave the stored data as it was.

At present `runInTransaction` only calls `db.begin()`, runs each step and commits. It never checks whether the user's stored data still matches what the editor loaded, and it never checks whether the target name is free. So I am giving it a `WriteGuard` and an optional `FreeName`. With no lock name it begins as before. Otherwise it calls `holdGuard`, which takes the lock and compares the current version of the user's parts with the loaded one. On `Changed` I query whether the user still exists, so the log and the `WriteFailure` flags can tell "removed" apart from "changed by someone else". On `Failed` no transaction is open any more, so I only log `lastError` and skip the rollback, which would otherwise hide the real error. The name check has to run after the lock is held, because then no other writer of names can get in between. For a rename, `besides` leaves out the user's own current name. If the name is taken I roll back and return the "in use" flag.

The callers must change with this. `runSave` chooses a table lock for new or renamed users and a row lock otherwise. `writeAll` and the misc writer use the same guard. Tests should cover four cases: stale loaded data gives "changed", a deleted user gives "no longer stored", inserting a name that already exists is refused with nothing written, and renaming a user to their own name passes the check.